When pictures load on demand, a game still loads all thirteen level message pictures and keeps them, about 4 MB, even though a level shows only one at a time. Memory use should drop: on-demand loading should keep only the message currently shown. Every other picture should still be ready before the frames that need it.

Today loadNextPicture walks the whole loading order up to pictureCount. In on-demand mode, loadPicturesShown asks for every picture once a game starts, and the idle loader keeps going until allPicturesLoaded. So every level message ends up resident, although only one is ever on screen. The messages come last in the order, after the first 18 pictures. That lets me stop the on-demand sequential loading at that boundary. I'll add a "lasting pictures loaded" check for the loop and the idle path. I'll keep allPicturesLoaded as it is, since the eager path still loads everything. The malloc_trim should then fire when that shorter end is reached, not only at pictureCount.

For the messages I'll keep one held slot. Showing a new one frees the old bitmap first, then loads the new one. A slot whose file fails is marked missing, so it isn't retried every frame. Out-of-range slots and the slot already held do nothing. The loop asks for the message only during a level transition past the zoom. The test should check two things. After a game starts, no message is held. When levels show 12 and then 3, exactly the shown slot is non-null each time.